After a character is chosen, the menu shows a busy box while data files (map, items, NPCs, skills, classes) are downloaded one request at a time. If a requested file never arrives, for example because a message is lost, nothing ever asks again, and the player is stuck behind the busy box forever. The menu should notice an awaited file that has not come within a bounded number of busy animation steps and ask again. A lost connection or closing the box should stop the waiting. A test should cover this.

Today StepBusyFrame only advances busyFrame modulo 8. RaiseBusyFlag sets nextFilePause_ to 1 so that the next request goes out after the pause. Nothing tracks whether a requested file is still outstanding. Once a request is sent, progress depends entirely on the reply raising the flag. Opening and closing the busy box is also scattered across callers rather than living on the controller, which makes it hard to reset state in one place.

I'll add a counter, resendWait_, that a new AwaitFile call sets to 1. StepBusyFrame increments it while it is nonzero, and once it exceeds kResendSteps (25) it calls RaiseBusyFlag, which re-triggers the request. RaiseBusyFlag and ClearBusyFlag both zero the counter, so a file that arrives, or a lost connection, ends the wait. Counting busy steps is better than using a wall-clock timer because the hub already drives those steps, and the test can then step deterministically. The comment in the test says 25 steps is about 6 s at the hub's 240 ms steps. I'll also add OpenBusyBox, which clears hover, the prompt, the message box and dragging, resets busyFrame and sets the hint text. CloseBusyBox clears the waiting state, the pause and the counter, so a closed box issues no further requests. These are exposed through MenuService and MenuAdapter, and the test fake logs them.

The test needs to pin down the exact boundary: after kResendSteps − 1 steps the pause is still 0, and one more step raises it and zeroes the wait. It also checks that an arriving file, ClearBusyFlag and CloseBusyBox each leave ResendWait at 0, and that opening the box hides the prompt, the message box and the hover.